The comment in the password-change test that counts wrong old passwords as failed logins says the account is closed "at the login" without saying for which machine. It should state plainly that the block applies to logins from the session's machine, because the wrong old passwords count against that machine.

The test WrongOldPasswordsCountWithTheFailedLogins logs in as "pw-guesser" and calls ChangePassword twice with wrong old passwords, getting CHANGE_PASSWORD_WRONG_OLD each time. After that, even the right old password gets CHANGE_PASSWORD_BUSY, and LoginResultOf with the right password returns LOGIN_TOO_MANY_ATTEMPTS. The assertions are fine. The comment is the problem: "closed to further guesses, here and at the login" suggests a block on the whole account. The failed-attempt accounting is probably tracked per connecting machine, and LoginResultOf probably logs in from the same machine as the session, which is why it is refused.

I only change the comment, so a reader does not expect a login from some other machine to be refused too. The assertions stay as they are. I still need to check that the failed-login tracking really is per machine and that LoginResultOf uses the session's machine, so the comment is accurate. A separate test asserting that another machine can still log in would pin the scope down better, but that is beyond rewording this comment.